The text renderer's wireframe test does not show what it claims. It sets wireframe and turns blending off before the frame is drawn, and the frame's own HUD then puts the game's toggles back, so the text may never meet that state. It also ignores other state a frame can leave behind: face culling, colour mask, viewport and active texture unit. I want the overlay text to come out solid, in its colour, and only where it belongs, whatever GL state comes before it. The frame should still get its wireframe back afterwards, with blending left off.

Right now the test `TextStaysSolidUnderWireframeAndBlendingOff` calls `setPolygonModeBothFaces(GL_LINE)` and `glDisable(GL_BLEND)` before `drawOverFrame`. That helper starts with `application->drawFrame()`. The frame's HUD restores the game's toggles, so the state the test sets is probably gone before `renderer.begin` runs, and the test passes without proving anything. Polygon mode and blending are also only two of the things a frame can leave set. A front-face cull, a closed colour mask, a small viewport or a different active texture unit could each hide or clip the text without the test noticing.

I don't want to reorder the whole helper. I'll give `drawOverFrame` an optional callback, defaulting to a no-op, that runs after the "before" image is read and before `renderer.begin`. That keeps the "before" capture as the untouched frame, which `expectTextOnly` compares against. It also leaves the other tests unchanged. The hostile state goes in that callback, which I'll call `againstText`:
- polygon mode set to line on both faces and blending disabled;
- `glCullFace(GL_FRONT)`;
- all colour writes masked off;
- a 16-by-16 viewport;
- texture unit 5 with its 2D binding cleared;
- texture unit 3 left active.

The test gets renamed to say the text stays solid whatever state it follows.

The assertions stay as they are. `expectFrameState(false, true)` checks that the frame gets line mode back on both faces (front only in core profile) and that blending stays off. `expectTextOnly` checks the pixels in white. For that test to pass, `begin()` has to set a viewport from the width and height it is given, allow colour writes, and make culling harmless. It also has to bind the font texture on the unit its sampler reads, not whatever unit happens to be active. I still need to look at `TextRenderer::begin` and `end` and add whatever they lack.

One small fix goes along with this. The back-face `EXPECT_EQ` with a streamed message sits under an unbraced `if`. Since the gtest macros expand to their own if/else, that probably draws a dangling-else warning, so I'll brace it.